The histogram update in the segmentation runs every channel on one worker thread, although the other jobs in the project fan out across all processors. The update should use every processor. The first channel is taken by the caller before the workers start, so that a failure while reporting its progress reaches the caller unchanged. That job must still be done.

Today runJobsOnWorkerThreads resets the record and starts processorCount() threads. Each thread loops on record.take() inside record.guard until take returns a negative value. The histogram update cannot use it as it stands. It resets its own record with a reporting hook, then takes the first channel itself through nextChannel() so that an exception from that first report propagates directly to the caller. After that, the record has already handed out one job. Calling runJobsOnWorkerThreads would reset the record again and repeat or lose that job.

I will split the function. The existing entry point keeps its reset and then calls a new runTakenJobsOnWorkerThreads with -1. The new function accepts a record the caller has already reset and taken from. It gives the taken job to thread 0 as its first iteration, and after that thread 0 goes back to take(). The case of -1 (nothing left, for example when the first take already returns the end) has to behave exactly like before. Thread start failure handling stays as it is.

On the caller's side, HistogramUpdater becomes a per-job functor, and each thread copies it so it has its own scratch grid. The hook has to report the end only once, because every worker is now told that nothing is left. Tests should check three things: every channel is processed exactly once across many threads, including the pre-taken one; progress fractions arrive in order with a single end report; and a throwing first report reaches the caller unchanged.